The data-root builder test checks the generated registry.ini by searching for one exact block of text: section header, then Product, then Version, with CRLF endings. That proves the file has a particular layout, not that the program can read it. The test should confirm that the product name and version can be read back the way the program reads them.

Today the test reads registry.ini as CP932 and looks for one literal string. That string holds the HKEY_LOCAL_MACHINE\SOFTWARE\QUENDA\ZUVUDIZIZAV12 section followed by Product=コルベル財務１２ and Version=12.0.0. The check passes or fails on byte layout. A reordered key or a different line ending would fail it even if the program could still read the file. A file the program's registry code cannot parse could pass it, for example if that code expects a different key prefix. What matters is that the installed-product lookup works, so the test should go through the same code the program uses.

I'll build a zr::Registry from the generated registry.ini, so the test includes platform/registry.h. I'll call readValue for "Product" and "Version" under the subkey SOFTWARE\QUENDA\ZUVUDIZIZAV12, leaving out the HKEY_LOCAL_MACHINE prefix. I probably need to confirm that readValue expects the path in that form. Using value_or("") turns a missing value into a clear mismatch in EXPECT_EQ rather than a crash. The returned strings must match in the test's encoding, which I should check against how Registry decodes CP932. The vqzaimu.ini and vqacc.ini text checks stay as they are.